Fractal parameters given as numbers beyond the single-precision range, such as -1e300 or 1e40, are converted to float in a way that is undefined behaviour. Such values should instead turn into the largest single number of their sign, and NaN should stay NaN. That keeps the drawing well defined, so a far-off reference point simply draws nothing.

Today singleIn converts a parameter entry with a plain static_cast<float> of entry.number() and only then checks it against low and high. A double outside the float range makes that cast undefined, so the range check after it means nothing. The PAINTFRACTAL reference coordinates probably go through a similar cast somewhere else and still need a look. I'll add a public singlePrecision(double), declared in the header next to FractalSettings so other code can use it. It clamps to ±FLT_MAX before the cast. NaN has to be handled first, because std::clamp compares and would not pass NaN through cleanly. Infinity clamps to FLT_MAX, and the existing "right infinite" case still expects the fallback because the bounds check rejects FLT_MAX.

For tests, I'll add entry cases where -1e300 for the left bound and 1e40 for a constant each fall back to their defaults. I'll also add a PAINTFRACTAL call at (1e300, -1e300) and expect no black pixels and _R4TOP to stay 0.